The horizontal and borehole design windows each carry their own copy of the machinery that links a design to a loads window. That means pulling zones and design conditions in, pushing them back out, offering to save unsaved zones before a project save, relinking when a project opens, the link lights, and the working zone file. The two copies have drifted apart in how they store state and handle errors. I want one shared implementation of linked-design behaviour that both windows use. Linking, opening and saving should work the same way in both, and a fix should only have to be made once.

Today frmHZDesign derives from DesignWindow and overrides checkZoneFile, TransferLoadsVariablesIn, TransferLoadsVariablesOut and closingStep itself. It keeps a private DesignLinkState m_link holding the working zone file, its directory and workingFileCheck. It also has an openUnlinked helper, a linkedConditions() accessor returning the inlet temperatures and flow rate, an m_transferring guard, its own ProjectInfo m_info and a public comments string. The borehole window does the same work but keeps workingZoneFile, workingZoneDirectory, workingFileCheck, zoneSaveCancelled and comments as public members, and it has its own linkedLoadsOpen. resetToDefaults and applyProject in both windows reset linkType, LoadsHome and the link lights 0, 8 and 6 by hand, and applyProject then calls relinkProjectLoads and TransferLoadsVariablesIn inside try/catch.

I'll add a shared base, LinkedDesignWindow, derived from DesignWindow, and have both windows derive from it. The base owns the link members, the transfer and zone-save logic and the closing step. Each window keeps only what actually differs between them. That is takeDesignConditions, for taking in the pulled conditions. It is designConditions, which returns {m_in.inletTemp, m_in.flowRate} to push out. It is zonesChanged, which marks results stale. A per-window link helper object was the other option the existing DesignLinkState suggests, but it would still leave each window overriding the same virtuals and duplicating the flow. The inheritance hook keeps the overrides to three small methods. Since the base now owns m_info and comments, the horizontal window drops its copies.

The edge cases sit in project opening. applyProject has to reset loadsSelectedZone and loadsSaveEnabled and set workingFileCheck from whether the saved zone file is empty. It should then relink only through the base's relinkProject(p.linkType). When that succeeds, the total capacity by mode is not stored in the project, so I recompute it from installedCapacityOf(zonesInUse()) and show the results again. When it fails, the window should simply stay unlinked, as openUnlinked did. resetToDefaults should collapse into resetLink(), which probably also clears the zones and restores the default zone directory. I need to confirm that.

Other places to update include projectValues, which now reads workingZoneFile and workingZoneDirectory directly, and any code elsewhere that reached m_link or the borehole's public members. Tests should check three things for both windows. First, opening a linked project pulls the zones and conditions and recomputes capacity. Second, an unresolvable link leaves the window unlinked and showing the unlinked light. Third, pushing out delivers the same inlet temperatures and flow that were pulled in.